The flush tests in the disk test suite assume they start from a clean slate. They expect the data-sync count to be zero and no unsynced writes to remain after a flush. When several tests run in one process, the fault and I/O layers carry counts over from earlier tests. Other disks or setup steps can also leave their own writes or syncs behind. The tests then fail, or pass by accident, depending on order. The checks should measure only what this test's sync marks cause, whatever happened before.

Today `UrgentMarkIsFlushedAtTheNextVisitAndAPlainOneWaits` asserts that `faults().Count(Call::kDataSync)` is exactly 0 after a plain mark and exactly 1 after an urgent one. Before the second check, it waits until `faults().UnsyncedWrites()` reaches 0. `DiskThatIsNotMountedIsNotFlushed` likewise expects a sync count of 0. These absolutes only hold if no earlier test and nothing in format or mount has issued an fdatasync or left pending writes. The layers outlive a single test, so that assumption is fragile. The fixture is also getting a reset on setup and teardown. Even with that reset, format, mount and allocate may sync or write on their own. Any other activity in the process can add unsynced writes as well.

I prefer to make the assertions relative rather than trying to guarantee a global zero. I record the data-sync count just before setting the mark and compare against it: equal after the plain mark, plus one after the urgent mark. For unsynced writes I snapshot the count after `Allocate`. I wait until it drops below that snapshot, instead of waiting for it to reach zero. A flush of this disk makes its writes durable, so the count must fall. Writes elsewhere may keep it above zero, and that is not this test's concern.

Edge cases: the snapshot must be taken after the allocation that creates the writes, or the "drops below" check proves nothing. The sync baseline must be taken after the invalid `df_SetSyncMark(24, 2)` call and before the valid mark. The `syncMark` checks on `g_dfDiskTable` stay as they are. The tests should pin down that a plain mark causes no sync within two sweeps, and that an urgent mark causes exactly one. They should also pin down that an unmounted disk keeps its mark and is not synced.